When the output mask makes a streamed JPEG-to-Radiance conversion's output path name the input file, the streaming path replaces the JPEG it is still reading. The chain path already refuses in that case. The streaming path should refuse the same way and report that the output would replace the input, not a generic save failure. Progressive JPEGs refused for having too many scans should be treated like oversized images. Non-ASCII input paths should open reliably.

Today streamConversion expands the mask into job.outputPath and calls platform::writeReplacing straight away, with no check against job.inputPath. writeReplacing writes a temporary file in the target's folder and then replaces the target. The decoder, streamJpegToRadiance, runs inside that write callback and reads the input by path. If the two paths name one file, the input is swapped out. The user is then told only CannotSave, if anything fails at all. The input path is also built with QFile::encodeName, while the other files now use platform::nativePath, so I switch to that for consistency.

I check platform::isSameFile before writing, not a plain string comparison, so that different spellings of one file are caught too. When it matches I skip writeReplacing entirely through the short-circuit, so no temporary file is created and nothing runs. Because ran stays false, though, the branch that sets lastFailure only runs when ran is true. I need to look at what the !ran path does, so that OutputIsInput really reaches the job. It should not fall back to the chain, and the chain path should probably refuse the same way.

decodeWhole maps JpegStatus::TooManyScans to StreamStatus::TooLarge, alongside TooLarge. The decoder can now return that status for progressive files.

Tests should pin down three things. A mask that resolves to the input leaves the input byte-identical and reports OutputIsInput. No stray temporary file is left behind. A progressive file over the scan limit yields TooLarge from decodeWhole.